The zark-plot command-line tool always offers "--format svg". Some builds, such as the Windows build linked against a static Qt, have no Qt Svg, so the tool cannot draw SVG there. On those builds it should not accept a format it cannot produce. The help text for --format should say plainly when SVG is not available, and asking for svg should be turned down as an invalid option value before any work starts. This matters because otherwise a user finds out about the missing support late, or in a confusing way.

Today the --format option of zark-plot is registered with CLI::IsMember({"png", "svg"}), so svg always passes the check. Drawing is moving away from direct use of QSvgGenerator in the chart code and behind a small SVG module with CanWriteSvg and WriteSvgPicture. RenderStationPicture is now documented to fail for SVG where the build has none. On such a build, a user who passes --format svg would get past the option check and only fail later, in rendering, once per file.

I want to ask CanWriteSvg() at the point where the option is registered. If SVG is available, the option stays as it is: "png or svg", with the default shown. If it is not, I register the same option with only "png" allowed and a description saying the build writes no SVG because it has no Qt Svg. CLI11 then turns down svg as a bad value with its normal message, and --help tells the truth. The other choice would be to keep both values and reject svg by hand after parsing. That would give an error unlike the other validation errors and leave the help misleading, so I prefer changing the member set. The default format should probably be png, so the narrowed check still accepts it. That is worth confirming. The header comment at the top of the file should also say that .svg output depends on Qt Svg.

To test this, a build without Qt Svg should reject --format svg at parse time. A build with it should still accept both values and write SVG as before.